Preset names are far too strict today. Saving "Lead!" quietly stores "Lead". "What?" and "a/b" are refused outright. Accented letters are dropped, and names in other scripts vanish altogether. When a name is refused, the message closes and the user's typing is lost. When a name is stored differently from what was typed, the user is not told.

The wanted outcome has four parts:
- Names keep every script and symbol, and drop only what file systems cannot take.
- A refused name comes back in its dialog, ready to edit.
- Saving under an altered name explains what was stored, and that message stays until read.
- Chinese, Japanese and Korean names draw as real characters, not boxes.

At present `PresetNames::describeProblem` rejects names with path or punctuation characters ("a/b", "What?", "x:y" get a "cannot contain" message). It rejects names without a letter or digit ("!!!"). It rejects Windows device names. The library's `sanitisePresetName` keeps only a narrow allowed set, so "My Preset!" becomes "My Preset" and "é clair" becomes " clair". The whole model is an allow-list, and that throws away most of the world's writing. I want to turn it around: keep everything and remove only the characters a file system refuses. A name is refused only when nothing is left ("???", "...", " / : " now "cannot hold" a name) or when it is reserved. Reserved includes forms with an extension such as "nul.txt", since Windows treats those as devices too. "!!!", "What?", "a/b" and a kanji name become fine.

Dropping characters silently is still a surprise, so I need to tell the user when the stored name differs from the typed one. I'll add `describeStoredName (typed, stored)`. It returns empty when they match after trimming, and also when they differ only in letter case, because a differing case usually means an existing preset's spelling is being reused. Otherwise it returns the sentence that "File names cannot hold ... as typed, so the preset is stored as ...". The save flow appends this to the success message. In that case it sets `autoCloseMilliseconds` to 0, so the note does not disappear before anyone reads it.

The invalid-name path needs a change too. Right now answering "Invalid Preset Name" just ends the flow. I want its OK to reopen the same dialog, Save Preset or Rename Preset, with `initialText` set to what was typed. The user can then correct "CON" to "console" rather than starting over. Cancelling that reopened dialog must still save nothing. A corrected name must go through the normal path, so "???" then "Fixed" saves "Fixed", and a rename from "CON" to "New" renames.

Since "Lead!" is now a distinct name, the test that renaming to an equivalent name does nothing has to use "Lead?" instead, which still stores as "Lead". For the same reason the real-files tests switch to "Lead?" and "\\?". They also have to answer the reopened Save Preset dialog after each refusal.

Keeping CJK names is pointless if the default font draws boxes. I'll add a small font-fallback helper. `needsWideCoverage` decides per string whether any character is CJK ideographs, kana, hangul or full-width forms, including ideographs beyond the first plane. Latin with accents, Cyrillic and Greek stay on the normal font. `chooseFamily` takes the installed family names and returns the first one from a fixed preference list, not the first installed one. Noto Sans CJK SC should win even when WenQuanYi is listed earlier. It returns the name as installed, because a case-mismatched spelling may not resolve. It returns empty when none is present. `fontFor` leaves plain text's font untouched and keeps the height when it swaps.

The tests should pin down four things. The first is the refused and accepted name tables, including a UTF-8 kanji name. The second is the exact stored-name sentence. The third is the reopened dialogs with their titles and texts. The fourth is the font choice and coverage cases. The glyph test compares a character's outline with a private-use character's box. The plain font should draw the same box for both and the wide font should not. That test must skip on machines with no such font installed. The menus and dialogs that draw preset names probably need to call `fontFor` as well; I still need to check where they set fonts.